The argument check in ComputeTangents puts its whole std::invalid_argument throw, message included, on one line that runs far wider than the surrounding code. This makes it hard to read and review side by side. It should be wrapped to match the project's line width, with the exception type, its message and when it fires all unchanged.

ComputeTangents works out the vertex count as positions.size() / 3. It then throws std::invalid_argument unless positions, normals and uvs hold 3, 3 and 2 floats per vertex and triangles is a multiple of 3. The throw and its message literal sit on a single line under the unbraced if, and that line is probably past the column limit the formatter enforces. This is purely a layout fix. I break after the opening parenthesis and put the string literal on its own indented continuation line, as a formatter would. I don't split the literal into concatenated pieces, because keeping it whole keeps it greppable.

Since the throw stays the only statement under the if, leaving it unbraced is fine. The condition and the message text stay exactly as they are, so anything that matches on the message keeps working. No behaviour changes, so no new test is needed. Existing tests that pass mismatched sizes and expect invalid_argument should still pass.